The replay parsing and state-JSON tests should also build and run in the WebAssembly test build, so the web page's state output is checked there. Today the whole-tool tests in that file need to launch the built replay binary, which the WebAssembly build cannot do.

The web entry point now always writes the real state through replay::WriteStateJson instead of falling back to "{}" when SKELVAR_WEB_STATE_JSON is undefined. So the replay code, and probably its tests, are meant to build for WebAssembly too. This test file mixes two kinds of tests. The ReplayScript tests, such as the one that rejects bad lines by naming the line, only parse text and can run anywhere. The ToolRun helper and the ReplayTool tests start the built binary in a subprocess, which cannot happen under WebAssembly. That build is given no binary.

Rather than splitting the file or skipping each test at runtime, I wrap ToolRun and every ReplayTool test in #ifdef SKELVAR_REPLAY. The guard closes before the namespaces end. I add a comment saying why. The build setup still needs a look, to confirm that the native test build defines SKELVAR_REPLAY and the WebAssembly one does not. Otherwise the tool tests would silently vanish from the native build, or fail to compile in the web build.